Text export scripts send the variables and then the body straight away. Unlike the other script builders, they do not include the shared file-path helper code. A body that uses those helpers will fail. The text export script should carry the same file-path piece ahead of its body that the other file-handling scripts now get.

Right now exportScript builds the pr1_1 through pr1_5 variables from the options with fillFormat. It then adds the pstr line, quoting the path through scriptText, and adds the body straight after. Nothing sits between pstr and the body. The other builders are getting script_pieces::file_paths put before their bodies: autosave, document and file export, numbering, outline export and PDF import. So the script bodies can probably rely on those helpers being defined. Some builders now call kxFolder and kxFile in place of new Folder and new File. The text export body would miss them if it uses them.

I'll include script_pieces.h and add file_paths after pstr and before the body. It should not go ahead of the variables. That keeps the order the other builders use, except document export, which puts the piece first and its values after the body: values, then the piece, then the body. Whether the text export body actually calls any of these helpers still needs a look. A test should check that the piece appears exactly once, after the pstr line, with the body following it directly.